When every connection thread is busy, the listener waits for one to free up. If the server is stopped during that wait, the connection queued behind it should be refused rather than served once the running handler finishes. Stop should still return only after that running handler completes and its reply goes out. Only the running request should be handled.

With maxConnections at one and a handler held inside, a second client connects and the listener waits for a free thread. The existing stop test covers waiting connections and running handlers, but probably not a listener parked in that wait. I suspect that when the busy thread frees up, the listener wakes as if for normal work and hands the queued connection to a handler, even though Stop is already under way. The wait needs to react to the stop request itself, not only to a thread becoming free. The wake-up and the stop request need a look for races, so a stop just before the listener starts waiting is not missed.

The test should call Stop from its own thread and wait until the stop counter reads one. It should leave a short pause and then release the held handler. It should then check three things: the blocked client gets "HTTP/1.1 200 OK", the waiting client gets an empty reply, and the handler ran exactly once. Along the way, SocketServer should also throw when listen fails, as it already does when bind fails.